The page-font builder's command line is rigid and behaves differently from the other asset tools. It accepts exactly BODY HEADING OUT, optionally followed by `--preview SHEET.png`, and only in that order. `--help` or `-h` is recognised only as the first argument. Usage mistakes and failures each print their own ad-hoc messages.

I want this tool to parse its arguments the same way as the other build tools:

- `--preview` works wherever it appears.
- Unknown options get a clear rejection.
- Usage errors and real failures get the same message shape and exit statuses as everywhere else.

Scripts and people can then rely on one convention.

Today `main` checks `argv[1]` for `--help` or `-h` and only then prints the usage text. Otherwise it insists on `argc` being 4, or 6 with `argv[4]` equal to `--preview`, and returns 2 with a one-off message. After that it reads `argv[1]` and `argv[2]` as the body and heading fonts and writes `argv[3]`. It writes `argv[5]` only when `argc` is 6. Every failure is printed by hand with `fprintf` and a "pagefont:" prefix, then returns 1.

The problem is position-dependence. `--preview` before the file names is rejected, and so is `--help` anywhere but first. An unknown option gets the generic "expected ..." message rather than being named. The other tools I am touching (xmcompose, xmstandin, bigfont) have the same hand-rolled pattern with slightly different rules. xmstandin even returns 1 for a usage error where the others return 2. So I am moving them all onto the shared helpers in `tools/common/tool_args.h`.

For pagefont that means the following:
- `args_want_help` decides the help case up front.
- A `ToolArgs` loop walks the arguments. `--preview` takes its value through `args_text`. Anything else that looks like an option goes to `args_unknown`. Plain words are collected into a `paths` vector.
- After the loop, `args.failed` means a helper already complained, probably about `--preview` lacking its value, so I just return `exit_usage`.
- Anything other than exactly three paths goes through `tool_usage_error` with the same wording as before.
- Runtime failures go through `tool_error`. This covers unreadable PSF files, a font that is not 14 rows high, and unwritable PNGs. I keep the messages' content: the path and the error text.

I prefer collecting positionals into a vector over keeping the `argc`/`argv` index arithmetic. The indices were exactly what pinned `--preview` to slot four. With named `out_path` and `sheet_path`, the later code reads more clearly. Whether to write the preview now depends on `sheet_path` being non-empty rather than on `argc`.

Edge cases to think through:
- `--preview` given twice: the last value simply wins.
- `--preview` as the final argument with nothing after it: this now depends on `args_text` flagging the failure, which I should confirm.
Four or more file names: a usage error, as before.
- The font-height message is built with `std::to_string` now, since `tool_error` takes a string.

I should double-check that `exit_usage` and `exit_ok` match the old 2 and 0, and that `tool_error` returns 1. The Makefile or build scripts that call pagefont with the old argument order keep working, because that order is still accepted.

A test should cover the following:
- `--preview SHEET.png` works before, between and after the positional paths, and produces the same atlas.
- `--help` in a later position prints usage and exits 0.
- An unknown option and a wrong path count exit with the usage status and print a "pagefont:" message.
- A missing or malformed font exits 1 with the path in the message.